The single-play race tests reach into the global application state's `Session` to read and poke the running race: the race record, the own gate, the runners' order queues, and the tick count. The race session should be held apart from the global state, so tests should stop assuming it lives there. They should reach the race through whatever now holds it, and still check the same things: the countdown, ticks and rider orders, and that a closed race stops advancing. Every test should keep passing against the new home of the race.

Today these tests treat `State().Session` as the one place a race lives. The first test reads `Race.Runners[7].HorseName` and the running styles from it when the race window opens. The countdown test watches `Session.Race.TickCount` go from 0 to 1 as the countdown runs out. It then takes `Session.OwnGateNo`, clears that runner's `OrderQueue`, and sets its `Finished` to -1 to show that a finished runner takes no more orders. The close test samples `TickCount`, closes the window, advances the clock and expects the count not to move. The countdown/style test looks up the own runner's `RunningStyle` through the same path.

The need comes from moving the race session out of the global state. The other suites already switch at the same time. The stray-stream, left-race and stream tests now read `View`, `Queues`, `StartRunPending`, `OwnGateNo` and `FollowRunner` through `HeldRace()`. The preparation tests pass `HeldRace()` straight into `PrepareOfflineField`. If this file kept `State().Session`, it would either fail to compile or look at a copy the race no longer drives. So every race-session access here goes through `HeldRace()`, which takes the place of `Session` field for field: `.Race`, `.OwnGateNo` and the rest keep their names.

I could leave `Session` in the global state as a forwarding alias and touch none of the tests. I'd rather not. Two paths to the same data hide who owns the race. The point of the move is that the race is held somewhere specific, and the tests should say so. Fields that really are application-wide stay on `State()`: `HorseRunOpen`, `RaceMode` and `ActiveFormName`. That keeps the line between app state and race state visible in the tests.

Some edge cases need care. The order-queue test writes through the accessor: it clears the queue and sets `Finished` to -1. So `HeldRace()` has to hand back a mutable reference to the live session, not a copy. Otherwise the later check that `OrderQueue` is still "11111" would prove nothing. The close test reads `TickCount` once more after `window->close()` and 5 more seconds of clock. So whatever `HeldRace()` returns must still be reachable once the window is gone, or that read would touch freed state. I'll check how the holder behaves once the race window unloads, because that test depends on it. The first test takes a const reference inside a script callback and uses it right away, which is fine as long as the session doesn't move during the callback.

Nothing else in this file should change. The countdown label texts, the clock advances, the key codes 38, 49, 'Q' and 40, and the gate and runner indexes stay as they are. Only the path to the race session moves. The helpers in the other test files, such as `Shown`, `RunnerWithBubble`, `Snapshot` and `PlayReplay`, change the same way. Any production code that still says `State().Session` needs a look too.

The tests should keep pinning the same behaviour, now through the held race. The tick count stays at 0 through the final countdown second and becomes 1 on the next step. Up-arrow presses queue "11111", while style and phrase keys do nothing offline. A runner with `Finished` at -1 takes no down-arrow order. Closing the window freezes `TickCount`. If all of these still pass when read through `HeldRace()`, that confirms the live race really is the object the accessor returns.